In the parameterized Payouts drawer-log test, a conditional expectation is written as a one-line `if` without braces. It should follow the braced style used for conditional assertions elsewhere in the tests. The wanted outcome is cleaner, warning-free and consistently formatted test code with the same behaviour.

Inside DrawerLogIsReplacedInTheStoreFileFromTheRunDaysFirstCode, the check that the server's drawer table is empty only makes sense when GetParam() is StoreKind::Server. Right now it sits on one line as an unbraced if wrapping EXPECT_EQ. EXPECT_EQ is a macro that expands to an if/else statement. Putting it under a bare if is the pattern that can set off dangling-else warnings from some compilers and linters. It is also easy to misread when someone later adds a line under it. The same shape turns up in the CashTables missing-table test, so I am fixing that one in the same way.

I am adding braces around the single assertion rather than rewriting the test. That means no separate server-only test and no restructuring of the expectations. The count check still runs only for the server kind. The later checks on env.ui.events and the log text still run for every store kind. No test logic changes, so nothing new needs to be pinned down. The existing tests should pass exactly as before under both parameters.